A journal or audit trail can still be reported "in balance" even when it never reached the disk. Today, if writing a file fails only when it is closed, the balance result is shown first. The operator may then post a file that does not exist. The run should end with the failing file's path and the reason, never with the balance report.

Right now Run flushes each stream in run.Streams() and then calls CheckBalance. CheckBalance shows the final report box itself, before CloseFiles runs. A flush surfaces a failed write, but a failure that only happens when the file is synced and closed (ENOSPC or EIO at close) comes after the balance box is already on screen. A bare flush error also doesn't say which file failed. So I'll have CheckBalance return the closing prompt and title instead of showing them. Run will flush through a helper in the files module, call CheckBalance, call CloseFiles, and only then show the returned box.

The Yes/No question for an out-of-balance journal still has to appear inside CheckBalance, because BalanceJE keeps writing to the journal while it runs. That is why the flush stays before it. Flush and Close failures on `a` or `b` get wrapped so they name run.OUTFile or run.AuditFile. Tests should use a simulated sync failure on each file and check that only the "stopped by an error" box with the path and reason appears. Ready should be false and both streams closed. A separate check should confirm that TextStream::Close reports the error and still ends up closed.